The saving code for bookings has grown into a catch-all. Besides the quiet handler run and the new record of one leg, it shapes every kind of leg inline: transfers, security purchases and sales, revaluations. It also holds the transfer flow and the change of an existing record. The same warning helper is copied privately into several source files. This makes each booking kind hard to find, review and change on its own. I want each kind of booking to own its leg shaping, changes kept apart from saving, and one shared warning path. Behaviour and message texts must stay exactly as they are.

Today `BoekingModel::PasRegelToe` is one large switch over `RegelSoort`. It shapes every leg inline. For `Hoofd` it returns early unless the mode is a securities mode, then picks the action code and description per mode. `Waarderen` divides `oud.bedrag` by `RecordKoers()`. `Tegen` swaps account and counter-account, negates the amount and sets the cross-posting group with "OB". `Eigen` sets only group, action and texts. `Kas` and `Tegenboeking` handle the cash side and revaluation of securities. The same file also holds `Overboeken` and `WijzigBoeking`, and a private `Waarschuw(Kasboek&, ...)` that another field-checking file duplicates word for word.

Nothing is broken. The trouble is that transfer logic and securities logic sit interleaved in one function, sharing locals like `naamA`, `naamB` and the `opm` lambda that respects `opmCheck`. A fix to one kind means reading all of them. The duplicated warning helper can also drift.

I'll keep `PasRegelToe` as a thin dispatcher. `Tegen` and `Eigen` go to a transfer-shaping member, and `Hoofd`, `Kas` and `Tegenboeking` go to a securities-shaping member that also receives `groepNaam`. I could split the switch into per-case functions inside this file, but that leaves the kinds still mixed in one place. Keeping the switch in `PasRegelToe` means `VoegBoekingToe` and its callers don't change. `WijzigBoeking` moves to BoekingWijzigen.cpp, and `Overboeken` goes out of the saving file with the transfer code. For the warning, I'll make `Waarschuw` a member of `BoekingModel` rather than a free function in a shared header. Every caller already has `kb` through the model, so calls become `Waarschuw(text)` and the copy in the field-checking file goes away.

The edge cases are about keeping behaviour identical. The transfer shaper must still tell `Tegen` from `Eigen`. It chooses "Overboeken van"/"naar" by `modus::Familie(m)` being 6 for the counter leg and 5 for the own leg. The securities shaper must keep the early return for `Hoofd` outside securities modes, and the `RenteDividend` case that sets only "ID". Both need the `opmCheck` guard so a user-typed description is not overwritten. The same-account guard at the top of `VoegBoekingToe` stays where it is, and `Overboeken`'s own early return for `RekNr == TegenRek` moves with it. In `WijzigBoeking` the ordering matters. The record is replaced in the list even when removing the old amount from the matrix fails. Only then is the warning shown and the new booking skipped. That must survive the move.

Other work follows. The header needs declarations for the two shapers and the member `Waarschuw`. The new files need adding to the build. The other source files lose their moved bodies: `StartMetRecord`, `KiesRecord`, `StartVerwijderen`, the field checks, and `RecordKoers` and the amount-text helpers. Those need a home that still compiles, which I still have to check project-wide. The includes in the slimmed saving file probably need a look too.

A test should pin down the legs produced for each `RegelSoort` across the relevant modes. That means account swap, negated amounts, group and action codes, `Relatie` capped to 32 characters for transfers, and descriptions both with and without `opmCheck`. It should also cover the revaluation amount divided by the record rate. For `WijzigBoeking`, it should check the out-of-range positions, the list order after replacement, and that "Transactie is niet verwerkt" still appears as a warning on failure.